The test harness can only open a UDP socket in the client namespace, and only one connected to the gateway. It also cannot tell how many datagrams a client transport has received. Tests need both so they can check that ESP bursts get through in each direction and are not dropped.

Today openClientUdp creates a datagram socket in clientNs_, binds it to the given local address on port 0, and always connects it to kGatewayAddress. It then asks for 4 MiB buffers with plain SO_RCVBUF and SO_SNDBUF, and the kernel probably caps those at its maximums. ClientTransport counts sent_ but has no matching receive counter, so a test cannot check that traffic came back. I want one general helper, openUdp, that takes a Side (client or gateway), an address and port to bind, and an optional remote to connect to. openClientUdp then calls it, so its callers stay the same. This fits better than adding a second near-copy for the gateway namespace. When remote is empty the socket stays unconnected, which suits a listener. I also want to try SO_RCVBUFFORCE and SO_SNDBUFFORCE first and fall back to the plain options when the forced ones fail, for example without privilege.

For receiving, I add a received_ atomic and a received() accessor, and bump the counter once per datagram in receiveLoop before receive_ is called. That keeps it comparable to sent(). A test should pin down that a burst sent from a gateway-side socket shows up fully in received(). It should also check that a failed bind or connect closes the descriptor and returns -1.